When the window starts or is zoomed to a scale above 1, the faceplate view decodes that scale's picture set right there on the UI thread. While the decoding runs, the window freezes and cannot be repainted, zoomed again or given keys. The view should stay responsive instead. Until the set for the current zoom is ready, it should keep drawing scale 1's pictures enlarged, then switch to the sharper ones once they arrive. If the zoom changes again before a set is ready, only the latest zoom's set should end up used and kept. When the session ends, the larger pictures should be let go.

Today `FaceplateView` keeps an optional `FaceplateImageSets` and, in `chooseImageSet`, calls `releaseLarger()` and then `sets_->at(wanted)`. It falls back to 1 when that returns null. That call is probably where the decoding happens, which explains the stall on the GUI thread. Each choice also throws away the previous larger set before asking for the next. I want the decoding handed to an `ImageSetLoader` that reads from the store, works on a thread of its own, and emits `loaded(scale)` when a set is ready. `want(n)` says which set it should end up holding. `want(1)` means hold nothing, and it replaces `releaseLarger()`, including in the session's `ending` handler. The loader only hands back what it has already decoded, so `at()` never blocks.

I split `chooseImageSet` into two steps. It works out the wanted scale and draws with it if `loader_->at(wanted)` is ready, and with 1 if not. Then it tells the loader what it wants. A new `drawWith(scale)` does the switch: it clears the cache first, then rebuilds the back buffer at the new size. `setLoaded` has to ignore stale announcements. It draws only if the session is still running and the scale still matches `imageSetScale` for the current zoom. Otherwise a late set for an older zoom could replace the right pictures.

`QtImageCache` reads the loader's pictures, so the cache has to be destroyed before the loader. I declare `loader_` ahead of `images_`, because members are destroyed in reverse order. The header needs a `loadingImages()` query so window tests can wait in `settlePainted` until decoding finishes. A loader test should ask for 2 and then 3 before either finishes, and check that only 3 is announced and kept. After asking for 4 and then 1, it should check that nothing is kept.